Settling the marked receivables in bulk writes one cash row statement, one history statement and one update per title. With thousands of marked titles that means thousands of round trips to the database. The cash rows should go out several to a statement, in their original order.

Today insertcaixa takes a single Tlinhacaixa and builds one complete "insert into caixa (...) values(...);". Its column list depends on the row: exportado is appended only when the optional is set. So rows cannot simply be concatenated into one multi-row insert. I'll split the builder into the column head and the parenthesised values. Then I'll add an overload that takes a list and a maximum per statement. It starts a new statement when that count is reached or when the column head changes. Rows keep their order. An empty list gives no statements. The single-row form must still produce the same text.

The caller in quitamarcados then batches by a few hundred titles for the cash rows, history rows and cr updates. The bulk test's log expectation drops from nine lines to three. A new test with more titles than one batch should check that each title still gets its own cash row, movement number and history row, matched by number.